Three of the TelnetClient tests each build the same scene by hand before doing their own work. Each sets up a door directory, starts the door on a socket pair with the /FD and /TELNET arguments, opens a terminal on the door's peer descriptor, and turns on telnet together with the client agreeing to negotiation the way inetutils telnet does. This six-line preamble is copied verbatim in each test, so a change to how the agreeing-client scene starts has to be made three times. I want that scene written once and shared, with each test's checks left as they are.

Right now TheDoorsOfferKeepsTheClientInCharacterMode, BehindAFrontEndThatOfferedTheSameAndHandedOverAtOnce and APasteWithAReportNearTheBufferEdgeGivesTheDoorItsEnter all begin with the same setup. Each declares a DoorDirectory, constructs a DoorProcess with Link::kSocketPair and the arguments "door.cfg", "/FD", "/TELNET", asserts door.started(), builds a Terminal on door.peerFd(), and sets terminal.telnet and terminal.telnetAgrees to true. Only what comes after that differs. The duplication is the whole problem. Nothing is broken.

I'll gather the three objects into a small struct near the top of the file, after refusesCharacterMode. Members initialize in declaration order, so the directory has to be declared before the door, which takes it by reference, and the door before the terminal, which needs door.peerFd(). The two telnet flags get set in the struct's constructor body, which runs after all the members exist. I'll add a one-line comment saying this is the door on a raw telnet socket with a client that agrees as inetutils telnet does.

I'm not putting the started() check inside the struct. ASSERT_TRUE has to run in a function returning void for gtest's early return, and I want a failure to point at the test that hit it. So each test keeps its own ASSERT_TRUE(client.door.started()).

Each test then takes a structured binding by reference, directory, door and terminal, so the existing bodies can keep using those names without change. The names bind in declaration order, which matches the order I want, and that is one more reason the struct's member order matters. The fixture could have been a gtest TEST_F fixture class, but the binding keeps the test bodies free of member access, and other tests in the file probably set up a non-agreeing terminal or a different link, so a shared fixture would not fit them all.

The tests' behaviour should stay the same: the same arguments, the same flags, set before any reading starts. That holds because the constructor sets them and the first read happens only later, through helpers like playToTheEnd or waitForText. The only timing change is that the terminal is now built, and its flags set, before the started() check rather than after it. That looks harmless but is worth a glance in the Terminal constructor. No new test is needed. The three existing tests passing as before is the check.